The save path is being moved onto a platform layer, with a Linux variant and a portable one (built with ZIDIVO_PORTABLE_FILES), and the foundation tests still assume the Linux calls everywhere. In the portable build they should state what that path really does instead of failing: without the system's lock, a save that finds a lock is refused, naming the lock and its holder. Two gaps also need closing on Linux. A folder's default access list must not give a saved file new access. A user's file is never taken for a leftover because of its name, even when it is a copy of one.

Today the tests in this file assume the Linux mechanics throughout. A dead holder's lock is proven gone by the system's lock, so a save goes through after a child exits. Unnamed new copies are probed with O_TMPFILE. The folder-sync hook fstats the folder's descriptor. Owner and group are kept with calls the portable path does not have. In a ZIDIVO_PORTABLE_FILES build each of these expectations is wrong, not merely unmet. The portable path cannot tell a dead holder from a live one, so it must refuse, leave the lock where it is and tell the user to remove it. I want the tests to assert that refusal rather than skip it wherever it is observable.

So savesOfOneFileTakeTurns gets a portable branch. The save after the child exits raises rtPermissionDenied, and the description contains the lock path and "process " followed by the child's pid. The file keeps its old bytes and the lock stays. In aLockIsTakenOnlyOnProof, the stopped, alive and elsewhere holders all end in the same refusal naming the lock file, the other copy's process and "remove " plus the lock. aLockCutOffWhileMadeGoes depends entirely on proving the maker gone, so it is skipped with a reason. everyNameThatOpensSaves removes the cut-off lock by hand, as the refusal would tell a user to. In the leftovers test, the O_TMPFILE probe is Linux only. After the cut-off save, the portable branch checks that the lock stays and that the next save is refused naming it. It then removes the lock, saves again and finds only the user's files. In savedFileIsOnTheDisk, the sync is still counted but the folder identity check is dropped, because there is no folder handle there. gSyncedFolder is compiled only where it is used. The owner, group and mode test is skipped outright.

The leftover rules get sharper. A name alone must never condemn a file, so ".zidivo-saving-UsersOwn" joins the user's files that must survive. I also copy the real cut-off leftover to another such name. The copy carries a mark naming the original, so it is the user's and stays. That makes users a mutable list that grows by the copied name.

beginSave now writes more than one block: a short line, then 300 KiB of 'x'. The writer gathers 256 KiB before it writes, so a cut-off copy really has bytes on disk, and the copy test above copies something real.

The new test, aFolderDefaultListAddsNoAccess, covers the access-list case. If the folder has a default access list granting a colleague write, a new copy would inherit it, and a file that had no list of its own would gain access through a save. I build the default list as raw bytes: version 2, then user-obj rw, user 4242 rw, group r, mask rw, other none. I set it with setxattr on the folder, and skip with the system's text when the file system refuses. After the save, the file must have no system.posix_acl_access and must keep mode 0640. The test is skipped on the portable path, which has no call for access lists.

What the tests pin down is the wording of the refusals: the lock path in each, and in places the holder's process and the instruction to remove the lock. Also that nothing is removed or replaced on refusal, that leftovers are recognised by their mark, never by their name alone, and that no save widens access. The integration conditions elsewhere, such as access lists and links to nothing, probably need a matching look at the portable branch too.